The command-line front end of kestra-tool has some rough edges. A mistyped command name gets only "unknown command" and a pointer to --help, with no hint at the name that was probably meant. When a command's own options or arguments fail to parse, the error does not say which command raised it. And -v is not accepted as a short form of --version, although most tools take it. The tool should suggest the closest command name when one is near enough, prefix argument errors with the command name, and accept -v. The top-level help should mention -v.

Today knownCommand looks the name up through findCommand and throws a ToolError that reads "unknown command" plus the name and "(see kestra-tool --help)". runCommand hands the command's remaining arguments to parseArguments, with the command's own options and the global options combined, and lets any ToolError pass through unchanged. The message then names the bad option but not the command, so in a script the user has to work out which call failed. At the top level, runGuarded checks only versionOption for the version, so "-v" falls through to the command lookup and comes out as an unknown command.

For the suggestion I want to reuse didYouMean from the existing text suggestion header and not write a second matcher. A small commandSuggestion helper collects the names of allCommands() into a vector of string_views and passes them with the typed name. That helper gets appended between the quoted name and the --help pointer. The matcher now skips candidates beyond its distance limit, so a name that is far from every command gets no suggestion. didYouMean probably returns an empty string in that case, and then the message stays as it is now. I still need to check the exact wording it produces, including its leading space.

For the parse errors I would rather wrap the call in runCommand than pass the command name down into parseArguments. I catch ToolError and throw a new one that starts with command.name and a colon, followed by the original what(). Arguments has to be default-constructible for this, since it can no longer be a const initialised in one line. Only parse errors get the prefix. Errors raised later inside the command keep their own form, which often already starts with a path.

For -v I add a shortVersionOption next to versionOption, check it in the same branch of runGuarded, and mention it in the help text. Tests should cover: a near miss such as "dupm" gets a suggestion, a far-off name does not, an unknown option after a command is prefixed with that command's name, and "-v" prints the same version line as "--version". The shell completion should probably learn "-v" as well.